On the web build, presenting a frame that cannot be drawn freezes the browser tab. This happens with an empty framebuffer, one with fewer pixels than its size claims, or one whose size no longer matches the 2D canvas buffer. Present returns an error straight away without ever handing control back to the browser. A main loop that keeps presenting such frames therefore spins forever and hangs the page. Presenting should still report the failure, but it should always give the browser its animation frame so the page stays responsive.

Right now `WebPlatform::present` checks the framebuffer before anything else. If `pixelCount()` is zero, or `pixels` holds fewer entries than that count, it returns -1 at once. In the 2D-canvas path it does the same when `rgba_.size()` differs from the count. That check sits inside the conversion branch, after `webPresentBegins()` has already been called. On all of these early exits, `webWaitAnimationFrame()` is never reached. That call is the asyncify import that suspends the program until the browser's next animation frame. On the web it is the only point where the page gets control back. So a game loop that keeps presenting a bad frame never yields, and the tab hangs.

My fix is to gather all three conditions into one `drawable` flag, computed after `webPresentBegins()`. The 2D conversion loop and `webDraw` run only when that flag is true. `webWaitAnimationFrame()` then runs in every case, and the function returns 0 or -1 depending on the flag. One alternative is to add a wait before each early return. That would spread the yield over three exits and make it easy to forget the next time someone adds a guard. Another alternative is to drop the error entirely. But callers probably rely on -1 to learn that nothing was drawn, so I keep that result. With this approach `webPresentBegins()` always comes before the wait, and that pairing now holds on every path. Before, it could begin and never reach the wait. I should check on the JS side that a begin without a draw is harmless.

I am also correcting the comment on `webDraw`. In the 2D case the frame is copied twice, once into `rgba_` and once into the canvas, so "the one copy" is only true for WebGL.

A test should present a zero-sized surface, a surface whose pixel vector is too short, and a surface whose size differs from `rgba_` in 2D mode. For each, it should assert -1, assert that no draw happened, and assert that the animation-frame wait was still called exactly once. A valid frame should still draw and return 0.